When a plug-in instance is destroyed while the sample library it started loading is still decoding, the instance only waits a fixed amount of time for the loading thread. On a slow disk or busy machine, that time can run out. The framework then kills the thread mid-decode, which leaves the shared library stuck half-loaded for every other instance. Closing an instance should wait for its load to finish, however long that takes, so the shared library always ends up fully loaded.

Today the InitThread destructor sets `cancelled` and then calls `stopThread (10000)`. If the loading run hasn't returned inside that window, the framework forcibly terminates the thread. A loading run cannot be interrupted partway. A forced kill probably leaves the load lock held and the SampleManager in a partial state that every other instance sharing it through SharedResourcePointer would then see. The time-out is therefore not a safety net. It turns a slow load into a broken library.

I could raise the time-out, but any finite value keeps the same failure mode on a slow enough machine. Instead I'm passing -1 to `stopThread`, so the destructor waits indefinitely. The `cancelled` flag stays as it is: it is still set before the wait, and any checks of it elsewhere are unchanged. The cost is that destroying a processor can block for the length of a load. That is acceptable because the alternative corrupts shared state. I'll leave a comment explaining why there is no time-out, so nobody puts one back.

The test needs to make decoding take as long as it likes. A listener on the shared SampleManager blocks inside its first `sampleLoaded` callback until released. The test creates a KV7AudioProcessor, calls `prepareToPlay` to start loading, waits for the first callback, and then resets the processor on another thread. That reset must still be pending after a short interval. After releasing the listener, the reset must complete, the library must report `loaded`, and no "KV-7 Init" thread may remain.